The Backups item in the File menu only opens the backups folder in the desktop's file manager. That means picking through timestamped files by hand, and it does nothing useful where the desktop cannot show folders. Users want a proper backups list in the app itself. It should show each backup's kind, date and time, and how many channels it uses. From that list they should be able to open a backup, compare it with the current plan, or still show the folder. The "no backups" and "folder cannot be shown" messages are hard-coded English and should follow the chosen language.

Right now the Backups menu action runs openBackupsFolder(). That method reports a fixed English error when dataFolder() returns nullopt, which is the case in runs that keep no data, such as tests. Otherwise it asks the desktop to open backupsPath() and reports another fixed English string when it cannot. Compare lives in compareWithFile(), which asks for a file, remembers the path and its folder, and then loads and diffs it inline. Nothing lets a user choose a backup by its meaning instead of by its filename.

I'll point the menu action at a new showBackups() that opens a BackupsWindow built from the data folder and the edit texts, with the main window as parent. The storage side gains listBackups(), which parses kind, time and attempt from the filename and counts channels in use. The window only has to present that list. I create the window lazily once and keep the pointer in backupsWindow_. On each call I retranslate it, refresh it, show it, raise it and activate it. Then I put focus on its table so the arrow keys choose a row and Enter opens it right away. Reusing one window avoids piling up copies, and refreshing on every call picks up backups written since the last look.

The window raises three signals. For "open", I first call window_.finishEditing() so an open cell editor commits or refuses. Then I call fileActions().openPath(), and only if both succeed do I close the backups window, so a cancelled or failed open leaves the list up. For "show folder" I reuse openBackupsFolder() as it stands. For "compare" I don't want a second copy of the diff code, so I split compareWithFile(). The file dialog, lastComparePath_ and noteFolderOf stay there. The load-and-diff part becomes comparePathWithPlan(path), which also starts with finishEditing(), so the plan being compared is current however the compare was reached. The side effect is that finishEditing now runs after the file is chosen in compareWithFile; whether compareWithFile still calls it earlier needs a look.

Both error strings move into the language pack as MsgNoBackupsKept and MsgFolderNotShown. I read them through window_.editActions().texts(), the same texts object the backups window uses. MsgFolderNotShown keeps its %1 for the native-separator path. The Chinese built-in entry also names the folder, which fits the header's note that, where the desktop cannot show it, we say where the folder is. When dataFolder() is empty, showBackups reports MsgNoBackupsKept and creates no window. Since the window outlives a single language change, LanguageActions has to retranslate it when the pack changes, which is why the header gets a backupsWindow() accessor. That accessor is also useful to tests.

Edge cases to keep in mind: the folder may not exist yet, and the window should then show its empty-list text rather than an error. Backup files that fail to load get a channel count of -1 from listBackups, and the window should show that sensibly. If the user switches language while the window is hidden, the retranslate in showBackups covers it anyway.

Tests should pin down several behaviours. Triggering the Backups action opens the window and does not launch the file manager. The table has focus. A second trigger reuses the same backupsWindow(). A successful open closes the window, while a failed open keeps it. The compare request reaches the plan diff for that path. With no data folder, the localized MsgNoBackupsKept text is reported.